Three benchmark and test programs each carry their own copy of the code that opens an 800×600 Irrlicht device and fills in the game's global device, driver, scene manager, GUI environment, timer and window size. Two of them also each wrap glDrawElements and glDrawArrays to count draw calls. The copies have already drifted in error messages, stencil and vsync settings, and checks. I want one shared way to open the device and count draws. Then every tool measures under the same conditions, and a fix in one place reaches all of them.

Today the picture tool (korvanix_batch_picture) has an anonymous-namespace OpenDevice. It sets DriverType, an 800×600 window, 32 bits and error-level logging, and stops with "no device" on failure. It then fills the globals and the window size. It also defines extern "C" glDrawElements and glDrawArrays. These bump picture_draw_calls and forward to the real functions found through dlsym(RTLD_NEXT, ...). The level benchmark has the same two wrappers around bench_draw_calls. Its bench_OpenDevice also turns off the stencil buffer and vsync, checks that driver, smgr, guienv and timer all exist, and resets fps_last_time. The null-driver benchmark has a third, smaller opener, bench_OpenNullDevice. So three programs set up the same world in three slightly different ways, and two of them intercept GL the same way with different counter names.

The need is sameness, not a bug in any one copy. The level benchmark and the picture tool both report draw calls. Those numbers are only comparable if the device is made the same way and the counting is identical. I will move both pieces behind bench/offscreen.h as offscreen_OpenDevice(type) and offscreen_draw_calls. Each program then includes that header instead of GL/gl.h and dlfcn.h. I could make the picture tool borrow the benchmark's static functions directly, but they are file-local. The GL wrappers also have to live in exactly one translation unit per executable. If I put them in a header as definitions, any program that pulls it into two source files would break. So the wrappers and the counter belong in one source file next to the header, linked into each tool that needs it. The build files need updating for that, and that source probably needs the dl library linked.

The shared opener has to cover the strictest of the old versions. That probably means keeping the completeness check and the fps_last_time reset, and deciding once on Bits, Stencilbuffer and Vsync. The picture tool did not set stencil or vsync before. If the shared version turns them off, its rendering may differ slightly, though the draw-call count should not change. The picture tool opens a null device, drops it and then opens an OpenGL one. So the function must be safe to call twice and must overwrite every global each time. The null-driver benchmark makes no GL calls. Linking the wrappers there is harmless, because a missing real function is already guarded by the null check.

The call sites change only by name. calls_before is read from offscreen_draw_calls, and the difference after DrawFrame is printed as before, together with tableworld_move_direction and "ready". The level benchmark's turn measurement reads the same counter. bench_CloseDevice stays as it is in that file, so its pairing with the new opener needs a look.

A test should pin down that the picture tool still prints a nonzero "calls N" for a fixed level, seed and heading. It should also check that this count matches what the level benchmark reports for the same frame. Finally, it should check that each program still builds and links with exactly one definition of the two GL entry points.